The terminal append and terminal soak benchmarks each start their own application, choose the offscreen platform by hand, size and show the terminal view, and carry their own copy of the resident-memory reader. They run outside the private environment the other benchmarks use. They should start in that same environment, fail clearly with exit code 2 when it cannot be set up, and share one copy of these helpers.

Right now main in the append benchmark sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a plain QApplication, resizes the TerminalView to 780 by 409, shows it, processes events, and keeps a local ResidentBytes that parses VmRSS from /proc/self/status. The soak benchmark has almost the same code. The two copies of ResidentBytes already differ slightly in form, which shows how easily they drift apart. Neither benchmark creates the BenchEnvironment that BenchSupport provides, so probably they use whatever configuration home the user has. The fix is to move these pieces into BenchSupport.h. BenchApp holds the environment as a member declared before the application, so the environment is built first, because the application reads the platform from it. ShowAtTerminalSize keeps the 780 by 409 size in one place, and ResidentBytes becomes an inline function there.

If the temporary folder cannot be made, BenchApp prints "<program>: no temporary folder" to stderr, and main returns 2 without running. The program name passed in, "terminal_append" here, keeps that message clear. I still need to check that BenchSupport.h pulls in QFile and that nothing else in this file needs the removed QFile use. A quick check should confirm that the benchmark still reports the same figures and returns 2 when the private folder fails.